The log view falls over when the log gets large or has very long lines. On a long line the horizontal scroll bar cannot always reach the last characters when earlier characters, such as emoji or mixed scripts, are wider than the guess. Paging across can skip characters. Moving by words and screen-reader queries get slower as a line grows. Repaints shape every visible line again, which is slow for emoji. Copying a huge selection freezes the window. The view should stay responsive and reach every character, however long the log or a line becomes.

Right now the view lays out only the visible lines. For a very long line it lays out only the stretch around the visible columns, and `layoutLine` builds a fresh `LineLayout` that owns its `QTextLayout` through a `unique_ptr` on every call. Nothing is kept between paints. Every repaint, hit test and cursor move shapes its lines again, and shaping emoji or mixed scripts is expensive. The horizontal extent comes from a guess based on character count, corrected by `widestLine` as lines get painted. On a long line the pixel position of a character depends on how wide all the characters before it are. If those are wider than the guess, the scroll bar runs out before the end of the line.

The central decision is to make the horizontal scroll bar count character columns for long lines instead of pixels. The character at the bar's column is drawn at that column's position, whatever came before it. That places the end of the line at the bar's maximum by construction. The other option is to measure the whole line, but that would shape the whole line, which is the cost I am trying to avoid. So `LineLayout` gets the line it belongs to, beside its existing `start` and `x`, so a stretch can be drawn where it should stand. `widestLine` then applies only to short lines. I need `isLong` to tell the two kinds apart, `visibleColumns` and `scrolledBy` to turn the bar's value into an offset, and `characterArea` to find where a position sits on screen for caret drawing and for accessibility.

To cut the repeated shaping, I keep the visible lines' layouts in a mutable vector. `layoutLine` then returns a const reference into that cache, and the layouts become `shared_ptr` so entries can be copied or reused without reshaping. A static `laidOut` helper builds one layout from text, font and tab stop. The cache has to be invalidated on `replaceText`, on an append that extends the last line, on font or tab changes, and on horizontal scrolling of long lines, because the stretch shown moves. I also need to check that a reference handed out by `layoutLine` is never held while the vector might grow.

Paging across gets its own `pageAcross`. With wide characters, a page of columns can be wider than the viewport, so a plain scroll-bar page step could jump past characters the user never saw. `firstShowing` finds the first character to show so that a given position ends at the right edge. Keeping the cursor in view uses it too. Word motion now uses `runStart` and `runEnd`, bounded by a limit, so a line with no spaces does not cost a scan proportional to its whole length.

Copying becomes non-const and goes through `copyTo` with a clipboard mode. It keeps track of held `CopiedText` objects through `QPointer` for both the clipboard and the selection. The text is probably supplied lazily so the window keeps painting while a huge selection is copied. I need to make sure a new copy replaces a previous one that is still pending. `scrollToEnd` now also scrolls across to the end of the last line.

Tests should pin down several things. On a long line of wide emoji, moving the horizontal bar to its maximum shows the last character at the right edge. Paging across never skips a column. Word motion on a huge line without spaces finishes quickly and lands correctly. Appending to the last line updates the cached layout. After `copy()` the clipboard holds exactly the selected text, including CR-to-line-break normalisation. `scrollToEnd` leaves the final character visible.